Replacing a state file in place has two problems. First, when the editor runs as root, the rewritten state file ends up owned by root. The emulator, running as the user, then can no longer write its own state. The replacement should keep the original file's owner and group, or at least the group when changing the owner is not allowed. Second, when the disk fills up or a file size limit is reached partway through the copy, the failure comes out as a vague message with no reason. It should report the actual system error.

ReplaceStateFile opens a QSaveFile beside the state file and copies the content in blocks. It then commits, which renames the temporary file over the state file. The temporary file is created by whoever is running, so its owner and group are that process's. After the rename, the state belongs to root if the editor ran as root. I want to read the original file's uid and gid with stat and compare them with fstat on the open save file's handle. If they differ, I call fchown on the handle. If that is refused, because an unprivileged user cannot give a file away, I retry changing only the group with a uid of -1, which is allowed when the user belongs to that group. Failures here are not fatal: the copy should still go ahead, and the behaviour stays as before. I want to do this right after open and before writing, so that it acts on the descriptor and not on a path that could change. On non-Unix builds the function does nothing.

The copy loop treats any write that returns fewer bytes than asked as a failure. A short write sets no error, though, so the message ends with an empty errorString. I'll loop until the whole block is written and fail only when write returns zero or less. By then the system has an actual reason, such as ENOSPC or EFBIG, assuming SIGXFSZ is ignored for the duration of a sequence. That seems to be the case in the sequence code.

Tests should run as root against a state file owned by nobody/nogroup and check that ownership survives. They should also fill a small tmpfs or set RLIMIT_FSIZE and check that the error message carries the system reason, and that the original state is left intact.